Documents that declare any entity in their DOCTYPE are refused today, even a small internal one that would expand harmlessly. Such documents should load as long as their entity expansion stays within a size budget. External and parameter entities should still be refused, and shape loading should keep reporting its usual failure message.

Right now the gate refuses any entity declaration with V::EntityDeclaration. This test relies on that: a DOCTYPE declaring the internal entity a with value "b", placed before RedSquare, is its example of XML that fails with "invalid svg shape data". I am about to let internal entities through and count the characters their references expand to, in the budget, instead of refusing the declaration. Once that lands, this document would load, and the case would stop testing a failure. So I switch it to a SYSTEM entity, which is still refused. The expected message stays the same. The document-level Load test needs the same switch.

The gate cases need matching updates. Oversized expansion should now report V::EntitiesTooLarge, including when it is nested. An external entity declared after an attribute list, and a parameter entity reference, should still be refused with V::EntityDeclaration. The gate's own reference decoding is probably moving into a shared entities helper. Expansion inside attributes, inside style sheets, and across several levels of entities all need to count toward the same budget.